Converting a double to a 32-bit whole number is done in many places, each with its own hand-written range and NaN guard before a bare cast. This rounding helper should use the same checked conversion as the rest, still giving 0 for NaN, so no unchecked cast remains.

Today roundToLong rejects NaN with a self-comparison and returns 0. Otherwise it clamps the value to -2147483648.0..2147483647.0, rounds with std::nearbyint and then casts to std::int32_t with a plain static_cast. The result is correct, but the NaN test sits apart from the cast, so whether the cast is sound depends on reading both lines together. The other conversion sites (file numbers, line widths, colour numbers, indices, RGB parts) are moving to the shared ToInteger helper from core/IntegerConversion.h, which returns an empty optional when a value does not fit.

I drop the separate NaN check and call ToInteger<std::int32_t>(rounded).value_or(0). NaN passes through std::clamp and nearbyint unchanged, the helper then rejects it, and value_or(0) keeps the old result. Any clamped finite value is already in range, so it converts as before. I update the comment to say that NaN gives 0. Tests should check that NaN gives 0, that huge positive and negative values and infinities give the 32-bit limits, and that 2.5 and -2.5 round to the even neighbour.